Every editor frame must handle the host's module-data loads and default requests the same way: wrong lengths refused or completed, repeated data not reported twice, default data always reported. Today each editor's test table writes these rows by hand, so coverage is uneven. Some editors check only one wrong length, and some check no default behaviour at all. I want one shared description of this frame contract. Each editor's tests should pick it up from the editor's own record, short data and default, so that every frame is checked for the whole contract in the same way.

The shared test support gives actions such as Load, Default and Language, plus TEditCase rows: a name, starting hex, actions, expected last report and report count. Each editor's table then lists its own length and default rows. The option-bytes table has TwentyNineBytesAreRefused, ThirtyOneBytesAreRefused and NoBytesAreRefused. The floor-doors table has a full set for kKow02, but kGuw02 only checks fifteen bytes, and kGuw03 only checks seventeen bytes and its default. The rows mean the same thing in every table but are spelled out each time, so an editor gets whatever subset someone remembered to write.

I want one generator, FrameContractCases, that takes a small description of a frame and returns the rows. The description holds the length rule (the TLengthRule from RecordFrame.h, which the header now has to include), a record as the frame reports it, short data, the zero record, the default, and the tail. For Exact I produce these rows: the record with its last byte chopped (two hex digits) is refused; record plus tail is refused; no bytes are refused; short data after a record reports nothing; and a record after short data is reported. For Tail and Drop, short data is completed from Zero, and empty data reads as Zero. A load that the frame completes is reported again, because the host keeps what the frame shows, not what it sent. Tail keeps the extra bytes and drops them on a host load without them, while Drop discards them. Every rule checks that a load equal to the last report reports nothing. When Default is empty, all the default rows are skipped.

One snag: Load takes a const char*, and the rows are built from QStrings at run time. The pointer must stay valid until the parameterised tests actually run. I add a QString overload that keeps its Latin-1 bytes in a function-static std::deque. A deque never moves elements that are already stored when I append to it, which a vector would do, so earlier pointers stay good. The memory is held for the whole run, which is fine for tests. I take care to keep QStringLiteral("") as empty data and QString() as "no report", since the rows depend on that difference.

Then the editor test files drop their hand-written length and default rows. Each one gets a small Contract helper that wraps the generated rows with the editor. I instantiate it per editor: Sof01 and Pyr45 with short data "0100" and tail "01", and Kow02, Guw02 and Guw03 with "0506" and tail "00". For Exact the tail must be exactly one byte, so that "longer" is the shortest data that is refused. The lambda that names the test cases becomes a named CaseName function so that several instantiations can share it. Frames with Tail or Drop rules probably live in other test files and should get the same treatment later.

The tests then pin down the contract for every editor. Refused lengths give no report at all. A repeated identical load reports only once. The default is reported on every request. The report count after a mix of loads and defaults matches the contract. Editor-specific rows such as SameDataTwiceReportsOnce stay in each editor's own table.